The desktop port's openUrl and startProgram report failure through their bool results, but a caller can drop that result without the compiler noticing, so a missed failure goes unreported. The compiler should flag discarded results from these calls and from similar success-returning functions.

In the DesktopPort interface, openUrl returns false when the desktop names no handler or the handler did not start. startProgram returns false when the program did not start. Nothing stops a caller from ignoring either result, so a caller can lose a real failure without meaning to. Marking the pure virtuals [[nodiscard]] makes the compiler warn at every call that drops the result. I also mark the QtDesktopPort overrides so the attribute stays visible on the concrete type. An attribute on the base declaration probably does not carry over to calls made through the derived type.

The same gap exists in other success-returning functions: SaveTextAs, loadLyricsFile, addPictureFile, addPictureBytes, putIntoSelected and initInstance. Each gets the same treatment. Callers that really don't care, such as runExclusive during start-up or a drop the user declined, must cast to void and carry a comment saying why. The folderActivated handler has to capture the result of openFolder so it can refresh the tree. The real test is a warning-free build with warnings treated as errors. Every remaining call site still needs a look.